The preset implant maps in the map dialog's preset choice, and the "Carte : %s" line under a simulated sound in the main window's tree, always show the preset's stored name, in French, whatever interface language is chosen. The names have to stay exactly as they are in map files, in phonara-sim and in the Python code, because they are identifiers there. Only the text the user sees should follow the selected language.

Today the map dialog fills preset_ straight from MapPresets::names() and ends the list with "(carte personnelle)". showMap finds the current map by looking up map_.name as literal text. OnPreset reads the selected string back and passes it to choosePreset as the preset's name. So the label the user sees and the identifier are the same string. The moment I translate the label, FindString stops matching and OnPreset would hand a translated word to choosePreset, which expects the real name.

I want to keep the identifiers as they are and translate them only where they are displayed. Adding entries runs each name through wxGetTranslation. showMap looks up the translated form of map_.name, and if nothing matches it still falls back to the last entry, the user's own map. OnPreset stops reading the label at all. It indexes MapPresets::names() by the selection and returns for a negative index or one past the presets, which is the personal-map entry. That depends on the entries being appended in the same order as names(), and they are. Translating the names inside MapPresets itself would corrupt saved files and break phonara-sim, so that option is out.

The names still have to reach the translation catalog. An N_ marker that leaves the text unchanged can tag them in the preset definitions, which probably still need to be marked that way. MainFrame's "Carte : %s" line gets the same wxGetTranslation call. A test should pin down that in English no French stays in the UI. The French-word detector now has to match whole words after splitting on punctuation, so that "de" or "la" inside English words does not trigger it.